The program's entry point is tied to POSIX: main ignores SIGPIPE itself and hands raw argc/argv to the converter. The converter should take its command line in whatever form each platform supplies it, and keep today's messages and exit codes.

Today runConverter(argc, argv) checks argc < 3 and prints usage through printf, using argv[0] or "mspforge" when argv[0] is missing or null. It then picks stderr or stdout for messages with namesStandardOutput(argv[2]) and calls convert. Main also ignores SIGPIPE, so a closed pipe gives "Cannot write file" and exit code 3. Both of these are platform matters. I don't want them inside the app code, and converting argv inside runConverter would put them there. So runConverter will take a const std::vector<std::string>&, and the header needs <string> and <vector>. Gathering the arguments and preparing the process move behind a platform layer that main calls.

The c_str() pointers stay valid because the vector outlives convert. An empty vector still falls back to "mspforge". The usage text keeps no trailing newline but now goes through show. namesStandardOutput now comes from the platform namespace. Callers and tests that pass argc/argv probably need updating. Tests should pin down four things: ExitUsage and the exact usage text for fewer than three arguments; the "mspforge" fallback for an empty vector; messages on stderr when the output names standard output; and "Out of memory" with ExitOutOfMemory.